When the compositor disables an output during a blackout and then re-enables it, the returning output should be covered in black again. The other outputs should stay dark, and the status should still report all outputs blacked out. A user who blacks out every screen expects a monitor that comes back to stay black, not to light up.

The Sway end-to-end test already covers an output added during a blackout. It checks that the new output stays lit, that the other two stay dark, and that the status reads "Blackout active: 2 of 3". No test covers an output the compositor takes away and gives back while it is blacked out. In that case Sway closes the black surface on HEADLESS-3. The blackout has to notice this and cover the output again when it returns, and not count it as woken or leave it bare. The handling for a closed surface probably still needs a look.

I'll extend the existing test rather than write a new one, since it already has three outputs. The first --blackout-all ends the partial blackout and wakes all. The second blacks out all three. Then I disable and re-enable HEADLESS-3 through sway().command. The test must pin down that output 2 is dark again, that left and right stay dark, and that the status reads "Blackout active: 3 of 3".